Deleting an account from a service's token list takes effect at once, with no confirmation. The access token is gone from Veltrano.ini, and using that account again means signing in again. Before deleting, ask the user to confirm, and name both the account and the service in the question.

Right now `TokenListController::deleteSelected` takes the selected item, calls `TokenStore(m_settings, m_section).remove(item->text())`, and drops the row from the list, with nothing in between. A slip of the Delete button wipes the token. I want a Yes/No question first, and No must leave both the file and the list untouched. The controller already has `m_dialogParent`, so I could open a QMessageBox directly. I'd rather go through the `MessagePrompt` port, since a test can answer that without a modal dialog. The question should name the service, but the controller only knows its `ServiceId` and section, so it also needs the service's display name.

That means the constructor gains two parameters: `serviceName` and a `MessagePrompt&`. `AccountsController` builds each list, so it has to pass `info->name` and `ports.prompt` there. With no selection, the method still returns before asking anything. I'll read the alias once and use it for both the question and the removal. A test should pin two things. When the answer is No, the entry stays in the settings and in the list. When the answer is Yes, it is removed from both, as before. It's worth checking that the question contains both the alias and the service name.